Binding a camera by index walks the video input devices in two places: once for supported cameras only, and again when generic cameras are included. The two walks are near-copies. The generic one also keeps candidates aside for later, and the copies have already drifted: only one carries the note about an untested failed bind. A fix to how supported cameras are counted or bound could land in one copy and not the other. I want a single walk serving both entry points, with results, indices and bound names unchanged for callers.

Today `BindCamera` opens the video input enumerator and steps through it with `NextDevice`. It skips `Step::Skipped` entries and anything `IsSupportedCameraPath` rejects, counts supported cameras until it reaches `index`, then resets `filter`, binds the moniker, releases the moniker and enumerator, and copies the friendly name. `BindAnyCamera` repeats that loop almost line for line. The one difference is that it first checks `IsGenericCandidatePath` and moves those monikers and texts into a local vector of a local `Candidate` struct. After the loop it resets the enumerator, returns false if `index < counter`, and otherwise goes on to ask the candidates, numbering them from `counter`.

I plan to pull the loop into one helper in the anonymous namespace. It takes an optional pointer to the candidate vector and reports the supported count through an out-parameter. With a null pointer it behaves as `BindCamera` does now. A generic candidate then falls through to `IsSupportedCameraPath`, and since a generic candidate is by definition not supported, it is skipped as before. With a vector it reproduces the `BindAnyCamera` walk. I prefer this to having `BindAnyCamera` call `BindCamera` and then walk a second time for candidates. Two walks could see the device list change in between, and the second walk would have to re-derive where the generic cameras start. The count has to come from the same pass that gathered the candidates.

For the helper to name it, `Candidate` must move out of the function to namespace scope, ahead of the helper. The helper also calls `IsGenericCandidatePath`, which is defined later in the file, outside the anonymous namespace. That compiles only if it is declared earlier, probably in the header, and I still need to check that. While I am here, I will fold away the stray close-and-reopen of `namespace lumetra` between `BindCamera` and `IsGenericCandidatePath`. It serves no purpose.

There are some edge cases around the count. The helper zeroes `supported` on entry, so a stale value from the caller cannot leak through. On success the count equals `index`, but the caller returns at once, so that does not matter. On a miss it is the total number of supported cameras, which is what `BindAnyCamera` needs as the first generic index. The explicit `devices.reset()` after the loop goes away, because the enumerator now dies when the helper returns, still before any candidate is asked. One real shift: if `OpenVideoInputDevices` fails, `BindAnyCamera` used to return false immediately. Now it sees false with a count of zero and an empty candidate vector, and carries on. For a negative index, `index < counter` returns false. For other indices it loops over no candidates, and I need to confirm that the tail after the loop ends in false.

Nothing else in the file should need to change. The "Not tested" comment now covers both paths, which is more honest than before. `BindAnyCamera` keeps its comment about generic cameras coming after every supported one, because that reasoning still lives in its tail.

Tests should pin down several behaviours. `BindCamera` must bind the index-th supported camera, skipping generic and unrelated devices, and fail past the last one. `BindAnyCamera` must return true for an index in the supported range, even one that fails to bind. An index equal to the supported count must reach the first generic candidate that moves by its driver. Bound names must be truncated as before. A case with the enumerator failing to open should show `BindAnyCamera` still returns false.